Several routines here walk every record of a table: reading the persons table at start, adding imported people, and building rows for export or print. Each relies on a helper private to this file that posts pending edits, pauses the display, sets aside the persons search, and restores it afterwards. Other parts of the program need the same guarantee, and it should hold even when a walk ends in an error, so the operator's search and current row are never lost and the display never stays frozen.

Right now the file has its own RAII guard, EveryRecord. Its constructor posts, remembers currentRow and filterActive, calls suspendDisplay and then turns the filter off. Its destructor turns the filter back on, moves back to the saved row if that row is still within rowCount, swallows an AppError and calls resumeDisplay. It works during normal unwinding, but it has gaps. If setFilterActive(false) throws in the constructor, the destructor never runs and the display stays suspended. If re-enabling the filter throws, the row is not restored either. And because the guard is private to this file, any other code that walks a table has to copy it.

I want one shared guard that belongs to Table itself, Table::Scan. It holds the display pause as a DisplaySuspension member, so the pause ends even when construction fails partway through. Its header comment states the contract: the search and the current row are as they were afterwards, also on error. I am not keeping a fixed-up local copy, because the state it protects belongs to Table and so does the duty to restore it. The guard is non-copyable, like EveryRecord. The three users here, readTables, add with its Table::Batch, and tableRows, switch to Table::Scan with no other change. The Scan implementation in the Table source still needs a careful look for the order in which the filter, the row and the display are restored.

A test should filter the persons table, start a scan, throw inside the loop, and then check that the filter is active again, the same row is current and the display is resumed. It should also cover a saved row that is no longer below rowCount and a table that has no filter active.